Building the display lines for a whole site is slow. Each line that carries a label asks the language texts or the "#Knnn" text code table for its text again, through a std::function that returns a fresh string every time. The same handful of texts gets resolved hundreds of thousands of times per site. I want every text resolved only once per set of texts, and callers able to use it without copying it. Results must stay exactly the same. Copies of the text source must still behave correctly, including a copy that is later given different lookup functions.

Today ResultTexts::Text calls textOf(key) on every call, and Coded calls codedText(row) the same way. Each returns a new std::string by value, or an empty one when the function is unset. The generator's Lang helper copies that result again. Rows then concatenates ": " onto the label for every keyed row. The text code parser takes Coded(row) by value before recursing. The cost comes from repeated calls and allocations for a tiny, stable set of inputs.

My plan is to memoise inside ResultTexts. A mutable member keeps two maps, one from key to text and one from row to text. TextRef and CodedRef return a const reference into these maps. Text and Coded stay as copying wrappers so existing callers keep working. I use unordered_map because references to its elements stay valid across rehashing, so a reference handed out earlier survives later insertions. The key map uses a transparent hash with std::equal_to<> so it can be searched with a string_view without building a string. Caching inside the lambdas that Of builds would be an alternative, but then every producer of textOf would have to cache, so I keep it in one place.

The hard case is copying. A defaulted copy would carry the cache along. Someone who copies a ResultTexts and then assigns new textOf or codedText would get stale answers. So the cache type's copy constructor and copy assignment both leave the target empty. Changing the functions after the first lookup on the same object is still wrong, so I document that they must be set first. The mutable member also means concurrent lookups on one shared instance would race; that needs a look wherever texts are shared across threads. Callers then move to TextRef and CodedRef, and the generator starts taking string_views. Tests should check that repeated lookups call the function once, that an unset function gives an empty string, and that a copy given new functions returns the new texts.